The animated counting text shows wrong numbers for large values. Its count is kept in a float, so integers beyond a float's exact range (such as 16777217, or values near the int limits) are shown rounded, both while counting and at the end. Every int should show exactly, mid-count and when finished, and the count should never pass its target.

Right now cAnimatedText keeps m_current as a float and moves it by m_step times dt each update. When setValue starts a count, m_step is set from the ceiling of m_current. The text shows int(std::ceil(m_current)). A float holds whole numbers exactly only up to 2^24, so 16777217 or a count from INT_MIN to INT_MAX cannot be shown exactly. Adding many small steps also adds rounding error. Patching the step arithmetic would not fix this, because the stored value itself is inexact.

So I will keep the start, the current value and the target as ints, plus the elapsed seconds. Each update computes the shown value as start plus the ceiling of distance times the elapsed fraction, clamped at 1. The distance is done in int64 and the product in double, which stay exact because two ints are at most 2^32 apart. A non-finite or negative dt adds no time, and a huge dt cannot overshoot. A new count starts from the number shown, so a count down that stopped short and already shows the new value finishes at once. getCurrent now returns an int, so the reward code that compared it against a float needs updating. Tests should cover halfway and final text at the range ends, at 16777217, and after a 1e30 frame.